The console demo writes its expected-picture PPM with its own inline rendering and file-writing code. Other end-to-end tooling probably needs the same snapshot-to-PPM output. The demo should use one shared picture writer, so the format and error reporting stay the same everywhere.

Right now writeExpectedPicture runs the demo until PictureHost::Reached is thrown. It then calls console::renderFrame on con.snapshot() and opens an ofstream in binary mode. It writes a P6 header using console::screenWidthPixels and console::screenHeightPixels, then writes three bytes per pixel taken from the 0xRRGGBB word. If the stream fails, it prints "console_demo: cannot write" to stderr and returns 1.

That logic is not specific to the demo. Copying it into other end-to-end code would let the format drift between copies. So I am moving it behind e2e::writePicture in picture_file.h, which takes a snapshot and a path and returns success as a bool. The demo then maps true to 0 and false to 1, which keeps its exit code the same. With the writer moved out, the demo no longer needs the <fstream> and render.h includes. The shared writer must still report the write failure itself, because the demo no longer prints anything. The caller's stderr message probably now names the helper or a generic tool rather than console_demo, and that needs a check. A test should compare the bytes written against the earlier output: the header, the byte order of each pixel, and the false return when the path cannot be opened.